When another station reopens a reservation that this station had cancelled while offline, the notice this station shows names only the reservation. The time it gives is just the reservation's last change, so the user cannot tell who reopened it or when. The server keeps this information in a reservation field of its own. The notice's title and its explanation should name the reopening station and give the time of the reopening. When the server has nothing recorded, the notice should still appear, falling back to the reservation's last update time.

Today `noteReopened` builds a `ReopenedThere` notice from the reservation number alone. It fills `theirTime` with `last_update` from `treservation` and leaves `theirStation` empty. The title text takes only the reservation. The explanation takes only `timeText(theirTime)`. That time is the latest version's stamp, which may come from any later edit and not from the reopening. So the notice can report the wrong moment, and it never says who reopened the reservation.

The server writes notes into `tresfeldwert` as compact JSON under a field type. Replaced remarks already use type 21, and `ReservationRecord::addNote` now does the indexing and inserting for any note. A reopening is stored the same way under type 22, with a `station` key and an `at` key. I add a constant for 22 next to `kReplacedFieldType`. Then I read the row with the highest `resfeldindex` for this reservation and type, joined to `treservation` on `reservation_id` and picked by `res_nr`, because a reservation can be reopened more than once and the latest opening is the one that counts. I parse the value with `QJsonDocument` and pass the station through `clDB::stationBaseName`, as the guest-deletion path does with its `deleted_by` value. I could have changed what `last_update` means, but it belongs to the whole record and other code probably relies on it.

There are edge cases. An older server keeps no such note. In that case the query gives an empty value, the parse gives an empty object, and both the station and the time come back empty. I then fall back to `last_update` for the time. The station stays empty, so the text relies on `knownStation` to say the station is unknown. I still need to check that helper, since I am assuming this is what it does. The message keys change to "OfflineConflictReopenedThere %1 %2" and "OfflineConflictReopenedThereText %1 %2", so every translation file needs new entries for both.

A test should have another station reopen a cancelled reservation. It should then check, for each loaded language, that the title and the text name that station and `timeText` of the server's `at` value. A second case with no note should show the unknown-station wording and the `last_update` time.